Today a printed gage can only be read by eye. We want a machine-readable option: the paper gage carries square markers down both edges and a header with a QR code above the top tick, so that a photo of the installed gage can be read automatically to find the water level. The plan of the printed pages has to carry enough for the preview and the printer to draw markers and code, and joins between pages must not cut a marker or the header. A gage whose header cannot be placed must be refused, not printed wrongly.

Right now the plan header describes a gage as boxes and texts on pages. PlanBoxRole covers ticks, nibs, rules, baseline, frame, alignment marks and bars. A page holds its frame, boxes and texts, and no markers or codes. GagePlan knows its length, ticks and pages. Nothing describes a marker or a QR code, so the painter and the preview have nothing to draw for a machine-readable gage.

I'm keeping markers as ordinary black boxes with a new Marker role, rather than inventing a separate drawing primitive. The preview's showsBox then only needs to accept that role, and the existing box painting fills the marker cells. I still want to know each marker's identity and outer border on a page, so a PlanMarker gives the id and rect, and its cells are simply the page's Marker boxes inside that rect. The QR code is different. The plan should not encode it. PlanCode carries only the rect its modules fill and the text it says, and the painter turns it into dark runs. The preview does that through QrDarkRuns. The strip extent also has to take in code rects so the preview reaches up to the code. Each page gets lists of markers and codes.

GagePlan needs the mapping between the marker layout and plan coordinates. I'm adding a marked flag and markedLeft, with plan x = markedLeft + gage x and plan strip y = ratio × gage y. It also keeps the GageMarkerLayout, adjusted by whatever header shift the pages required. That is why the header includes the gage markers header. The PlanGage comment has to describe the new rules. A machine-readable gage runs up to its header's top and leaves out side markers that a page join would cut. Its header is placed as low as no join cuts it, or the plan is refused. PlanGageOnePiece draws every marker, because it has no joins.

Beyond this header, the planner has to narrow the scale to the space between the reading bands. The option parsing needs --markers and --no-markers. The design carries MachineReadable. Tests should pin down a few things. A one-piece plan contains every marker id with Marker boxes inside each rect. Paged plans never put a marker or the code across a join. The preview shows markers and the QR code, and its strip extent reaches the code's top. An impossible header placement yields a refused plan.